The plotter view and the new forest shell's view both need to load a welcome picture from a file. Today that logic exists only inline inside CPlotterView::LoadWelcomePicture, so the forest view would have to copy it. We want one shared way to read and decode a picture file, with the same messages and silent cases, so every view behaves identically and fixes land once.

CPlotterView::LoadWelcomePicture now opens kWelcomePicturePath through OpenUniqueFile and measures it with fseek/ftell. If it cannot open, measure or rewind, it shows kPictureMissing. An empty file or a failed nothrow allocation returns false with no message. A short fread shows kPictureMissing. Bytes that DecodePicture rejects show kPictureNotLoaded. The new ForestView needs exactly this, only with its own path and message constants. I am moving the body into the canvas_window unit next to DecodePicture, as a free function taking the path and the two message texts. It returns the picture, or nullptr on failure. Each view then assigns picture_ and returns whether it is non-null. I keep the messages as parameters and don't hard-code them, because each shell has its own kPictureMissing/kPictureNotLoaded. A virtual on a base view would be heavier for no gain.

The behaviour has to carry over exactly: the same messages for the same failures, and silence for size zero and allocation failure. The old code reset picture_ before loading; the assignment now does the same job. The header needs <string_view> and a comment that states the silent cases. The .cpp needs <cstdio>, <new>, messages.h and paths.h. Tests should cover a missing file (missing message), an empty file (nullptr, no message), undecodable bytes (notLoaded), and a good file with a decoder installed (a picture and no message).